When the program starts and its receiver is not plugged in yet, it never reads that receiver, even after it appears. The user has to open the port again from Properties. The monitor mode behaves the same way. It only says it can not open the port and stops.

A device path that could still turn up should be looked for once a second, and reading should start soon after the receiver appears. Names that can never be opened should still end the monitor with an error, such as a bare word or a malformed network address. People often plug in a USB receiver after starting the program.

Today the `CGpsReceiver` constructor calls `OpenPort` and ignores the result. On failure, `OpenPort` clears `m_portName`, so the receiver ends up with no port name. The "lost port" machinery never applies in that case. Here `NoticeLostPort` sets `m_portLost`, and the poll tick reopens once a second and prints "is gone; looking for it every second" and later "is back". That only starts after a port was open and then hung up. A device absent at start therefore stays unread for good. In monitor mode, `SaysWhichPortCouldNotBeOpened` pins this down: `/nonexistent/gps` exits with status 1 after the "Can not open Com Port" line.

The retry loop already exists, so I want to enter it from the start rather than build a second watcher. When the first open fails, the constructor can keep `m_portName` and set `m_portLost`. It does this only if `ParseSourceName` classifies the name as serial and `SerialDevicePath` yields a path for it. The existing tick then does the looking, and the reconnect message, "the receiver on ... is back", comes for free and stays consistent with the replug case. A separate timer or a file-system watch would duplicate that logic and its messages. The monitor still has to print a line saying it is looking for the receiver every second, since nothing was "gone". That printing needs a look in the monitor's loop.

The edge cases are names that look like ports but can never be opened. A bare word like "nodevice" probably gets no device path. "tcp://localhost" has no port, and "udp://[::1:10110" is malformed. All of these must still fail with status 1 and only the "Can not open" line. For `/nonexistent/gps`, the monitor should now run its ticks and exit 0. It prints the failure line and then "ostrel: looking for the receiver on "/nonexistent/gps" every second", with nothing on stdout. Running with `--ticks 2` keeps that case short.

On the test side, several helpers could be used by other test files too: `RunOstrel`, `ProgramRun`, `ExitedWith`, `Lines`, the `Replay` wrapper around nmea-replay, and the `Clock` alias. I move them into a shared `tests/gps/ostrel_run.h` and drop the local `environ` declaration with them. I also want the `whileRunning` callback to see stderr as well as stdout. Each existing lambda then gains a third, unused `const std::string&` parameter.

The new test, `MonitorReadsAReceiverPluggedInAfterTheStart`, starts the monitor on a link that does not exist yet, with 40 ticks at 100 ms. From the callback, 1500 ms after start, it launches `Replay` at speed 5 behind that link. It records when output first appears. It should pin down four things:
- The program exits 0.
- Output appears at all.
- Output appears less than 2 seconds after plugging in, which fits a once-a-second retry.
- Stderr is exactly the failure line at 4800 bit/s, then the "looking for the receiver" line, then "is back".

`SaysWhichPortCouldNotBeOpened` becomes a table of port, status and trailing stderr, so the two behaviours are pinned side by side.

Elsewhere, `ReleasePort` and `TakeBackPort` need care. They let a search for receivers borrow the port, and an open failure at start must not confuse them with a pending reopen. `TakeBackPort` keys off `m_nextReopen` being `time_point::max()`, so a port that is merely lost keeps its ordinary schedule.